Bookmark menus are about to show website icons read from each browser's icon store. That means untrusted image bytes from disk now reach our decoder. The reader-input test lists a verdict for every input it feeds, but it has nothing for icon images today. I want it to pin which icons decode and which are refused. That covers common PNG, ICO and SVG icons, a PNG whose header claims an enormous size, an HTML error page saved as an icon, and a truncated PNG.

This test walks a table of `expectations`. Each entry gives a reader name, a seed file, whether reading should succeed, and a node count. For readers that build trees, that count is the number of nodes walked. The browser plugin now attaches icons from the icon store to bookmark trees, so a `favicon-image` reader sits among the other inputs. I add its seeds to the same table rather than writing a separate test. That way the same loop, and probably the same generated-corpus mutations, exercise it. An image yields no bookmark nodes, so every count is 0 and only the accept-or-refuse verdict matters.

The cases I want pinned: a 16-pixel RGBA PNG, a 32-pixel palette PNG, a non-square 64x16 PNG, an .ico and an SVG all decode. The header claiming 30,000 pixels square must be refused before any pixel memory is allocated, which is the case that matters most. A server's error HTML stored as an icon and a PNG cut short are also refused. Image decoding needs a GUI application object rather than a core one, so the test moves from `TRCoreTestMain.h` and `TRELLIS_CORE_TEST_MAIN` to `TRTestMain.h` and `TRELLIS_TEST_MAIN`. The include order shifts to stay alphabetical. The seed files themselves still need to be created.